Every caller that draws a card has to build a CardLines object from that same card and pass it next to the card. This happens in Render, ExportCard, WriteTemplate and RenderTemplatePreview. The extra argument is redundant boilerplate, and it lets a caller pair a card with lines from a different card. The drawing and template-writing calls should take just the card.

Right now this tool's Generate path calls WriteTemplate(tmpl, d.title, *card, backgrounds, renderer, CardLines(*card)), and RenderFull calls renderer.Render(card, CardLines(card), 1, width, height). So the file includes core/card/LineSource.h only to build lines that are always derived from the card already being passed. The same pattern shows up in the CLI render command, the splash generator, the fuzzer, the benchmarks and the template-preview tests. Nobody ever passes lines that differ from CardLines(card). The parameter carries no information, and it leaves room for a mismatch. So the renderer and the template writer should derive the lines themselves.

Once those signatures drop the lines argument, I call Render and WriteTemplate with just the card and drop the LineSource.h include here. Every other caller needs the same edit, or it will not compile. The benchmarks used to build CardLines once outside the timed loop. After this the lines are probably built inside each Render call, which may change the cached-render numbers slightly, so that is worth a look. The existing tests for WriteTemplate and RenderTemplatePreview, including the NaN-width case that must return a null preview, should keep passing unchanged apart from the shorter call.